The read-ahead in the backtest, which loads the pair files on helper threads, starts those helpers with the default thread stack size. The parallel run workers already get their own stack size. A finished thread's stack stays in the address space, kept for the next thread, so the helpers' stacks count toward what the program takes besides the parameter sets. That amount is larger and harder to predict than it should be. The read-ahead helpers should use the same stack size as the workers, and every helper should have finished before the files are handed back.

Today `read_ahead` puts its helpers in a `std::vector<std::jthread>`, so each one gets the C library's default stack. It stops adding helpers at the first exception, runs `work()` itself, and lets the jthreads join when the function returns. The C library keeps a finished thread's stack for reuse by the next thread. That means a read-ahead helper's stack, at whatever default size, lingers in the address space. The guard then counts it among what the program takes besides the sets. The run workers already use `btdetail::worker_stack_bytes()`. If the readers use that same size, the leftover stacks are ones the guard already expects. I'll switch to the project's `Thread` wrapper, which takes a stack size, and drop `<thread>`. I'm not adding a new size constant for readers, because sharing the workers' size keeps the reasoning about leftover stacks simple.

I'll put the vector in its own scope so every reader has joined before `files` is returned, and note that in a comment. I'll call `reserve(helpers)` inside the try block, so a failed allocation has the same effect as a thread that cannot start: the calling thread reads the rest. I still need to check that `Thread` joins in its destructor the way jthread does, and how its constructor reports a failed start. A test should show that read-ahead returns every file when helpers cannot start, and that no reader is still running after it returns.